The LoRaWAN rule editor gives two confusing messages. If the parameters have never been saved, a rule's byte count is rejected with "Number Byte must be between 0 and -2". That sends the user looking for a fault in the rule when the real fix is to save the parameters first. Separately, the question about rows typed below an empty row in a list names neither the list (uplink or downlink) nor the row number the user sees in the grid. Both messages should tell the user plainly where the problem is and what to do.

Controllo_dati sets the byte limit to MaxPayloadSize - 2 and runs the uplink and downlink checks with it. With no saved parameters, the range check reports an upper bound of -2. No rule can pass that, and the message blames the rule. I will leave the checks as they are and rewrite the result afterwards. The condition is narrow: the failure must be one of the two byte-count texts (1245 uplink, 1248 downlink), and MaxPayloadSize must be <= 0. In that case the failure takes text 1137 and its message. Skipping the checks instead would also hide start-byte, timer and port errors. Pushing the case into grid_checks would spread a parameters concern into generic rule code. The existing test expecting the "-2" text should now expect ctx.Text(1137). It should still check that the window stays open and no rules file is written.

Confirm_Rows_Below_Lists passes only the blank row index to Rows_Below_List_Question. In a window with two lists, the user cannot tell which list is meant. The index is also not the number shown in the first column. I will take the grid's name from its tab text, but only when the tab bar is visible. I will strip a lone '&' mnemonic and reduce a doubled '&&' to a single '&'. The row number is the blank index plus the schema's row_number_offset. The question function gains a grid-name argument, so its other callers and its text formatting still need a look.

A new test should fill downlink rows with a gap and answer No. It should then check that exactly one message appears, that its text begins "[LoRaWAN Downlink]" and names the row number the grid shows, and that the page switches to the downlink tab.